When a dictionary is given with `--dictionary`, text that HTML marks with a language is not handled correctly. A span in the dictionary's own language (say `hyph_hu_HU.dic` and `lang=hu`) should be hyphenated with that dictionary. Text marked as another language, such as English, should use that language's patterns.

Today `textOptionsOf` sets `textOptions.language` from `options.language` only, so a dictionary has no language of its own. With `followLang` on, a `lang=hu` span is probably sent to hyph's built-in Hungarian and not to the file the user gave, even though the file's name says it is Hungarian. The name is the only hint the dictionary carries. So when a dictionary is given, I take its base name after the last '/', strip `.gz` and then `.dic`, drop a leading `hyph_`, and look the rest up with `hyph::findLanguage`. That result becomes the dictionary text's language. A name that hyph has no language for should fall back to whatever `findLanguage` gives back for an unknown name, which still needs a look.

The CLI test needs a dictionary named `hyph_hu_HU.dic` with a pattern no built-in table would give, such as `1b` with minimums of 1. Unmarked text and the `lang=hu` span should both become `a-ba-b`, while the `lang=en` span `table` should come out as `ta-ble` from English.